A window with unsaved edits can lose them without warning. Closing it does not ask whether to save. "Send as Mail" attaches the old file on disk with no warning that the picture has changed. A pasted picture gets only "Attachment not found!". "Convert to Icon" opens the converter on the stale file. Closing should offer Save, Discard or Cancel. If a save fails, the window should stay open, the reason should be shown, and the picture should still count as changed. Mail and icon conversion should offer to save first. Also, Open from a picture window should pass the chosen file to the main frame instead of building the window itself.

Today a picture window learns about its surroundings from a small callback struct, `TChildHost`, with `SettingsFile` and `SelectedFolder` fields. `Open1` builds the new `TChild` itself, and that window is owned by the one that opened it. The current tests check this directly: deleting the first window makes the opened one disappear. `Sendasmail1` hands the file on disk to the mail client whatever the state of the picture. For a pasted picture it only reports "Attachment not found! ". Nothing asks about changes on close. `SaveAs1Click` writes the file, but as far as the document is concerned nothing changes.

The root of the problem is that the window cannot tell whether its picture differs from what is on disk. Without that it cannot ask at the right moments. The document now tracks a modified state, and I want one shared question on every exit path. `SaveAs1Click` becomes a thin wrapper over a `SavePictureAs` that reports success and marks the document saved, while keeping the window's name. `QueryClose` asks "Save changes to …?" with Save, Discard and Cancel buttons. Mail and icon conversion reuse the same save step and stop if the user declines. I prefer this to adding a separate prompt in each command, which would drift apart. It also avoids making Save quietly overwrite the original, which Save As deliberately never does here.

Opening moves out of the window. The frame is the natural place to make document windows, cascade them and apply the rule that windows opened from a document close with it. A frame-side test covers that rule. In this file the window only picks the file, starting from the tree's folder, and hands the path to its host. The host therefore becomes a shared object the test can fake and inspect. `openChild` constructs `TChild` from a `FakeChildHost` built with the ini path and folder. The Open test checks that the dialog starts in that folder, that the host received exactly `photo.JPG`, and that no second subwindow appeared. The two old tests that inspected the opened window's geometry and JPEG loading belong with the frame's tests now.

Edge cases matter most on close. If the user picks Save and Save As fails, for example because the target folder has vanished, the failure message must say "Unable to write". The window must stay open and the picture must stay modified. A second close answered with Discard must then actually close it. If the user cancels the Save As dialog, the close must be refused rather than treated as a discard. For mail, a changed picture with a file on disk gets a "not saved" question with a "Use File on Disk" choice. A picture with no file at all gets a "Save it first" question, and cancelling must hand nothing to the mail client.

The icon conversion case also needs care. After an invert, answering Save and choosing `inverted.bmp` must open the converter on `inverted.bmp`. The window title must stay "icon source.bmp" and the document must no longer be modified. The same pattern appears in the save code, which now decodes and encodes paths through `QFile` so that non-ASCII names survive. `ChildWindowTest` switches to the shared fake host as well, replacing its own `lastPicturePath_` and paste counters.

The close test walks two targets in a loop, "gone/kept.bmp" and "kept.bmp". For each it drives `ModalSteps` through Save, then the file dialog, then, for the failing case, the error message. It flushes deferred deletes and then checks that the window survives exactly when the file was not written. The mail test deletes the mail client's args file before the pasted case and waits briefly, so that a missing file really means nothing was sent.